The helpers that create metadata objects, fields, foreign-key links and formula trees are locked inside the test fixture as private helpers. Anything outside the tests that wants to set up a model in code, such as demo data, tooling or other fixtures, must copy them or insert rows into OBJ, FLD, DEP and FRMLIT by hand. That copying risks the metadata rows drifting out of step with the physical tables. I want these helpers available from the engine as a reusable facility. They should behave exactly as they do now, and the existing test model should build the same schema as before.

Today TestModel defines four helpers, AddObject, AddField, AddLink and AddFormula, plus the node constructors Fn and FldNode, which build FNode values. AddObject inserts an OBJ row, a system PK row in FLD named after the table with "_ID", and creates the table. AddField inserts a FLD row, storing a zero length and an empty SID as nulls, then calls CreateField. AddLink is AddField with ftFK, plus a DEP row and a physical FK through CreateFK. AddFormula writes the FRMLIT nodes with their lft/rgt bounds, writes a FRMLITPT row for each path step, and finally sets FLD_HASFRML to 1. None of this depends on the test fixture's state. It only needs a TDB, so it is in the wrong place.

I plan to move all of this, with the FNode struct and the Fn/FldNode constructors, into the engine as a ModelBuilder type. It will have static members. In TestModel I will alias it as MB so the Build body stays readable. The other options the current code suggests are worse. I could make the TestModel helpers public and static, but then engine or tool code would depend on the test fixture, which reverses the dependency. I could use free functions in a namespace, but then `using MB = ModelBuilder` would not work, because that alias needs a type. A class with static functions also keeps the FNode type and its constructors grouped under one name.

The main risk is behaviour drift during the move, so the bodies must stay byte-for-byte equivalent. That covers the column lists, the order of values, the `tree ? 1 : 0` use for both OBJ_REF and OBJ_TREE, the null conversion for len and sid, and the trailing bool passed to InsRow that decides whether an id is returned. AddLink must keep calling AddField internally so the FK field still gets a FLD row before DEP references it. AddFormula must still mark the field as having a formula only after all nodes are inserted. Default arguments must survive exactly, because Build depends on them heavily: tree, hasTree, len, notNull, acc, sid and the path vector in FldNode.

Other things have to change as well. TestModel.h has to drop the helper declarations and probably the FNode definition. Any other test code that calls the helpers unqualified, or names TestModel::FNode, needs a look. The new header and source must be added to the engine's build. The engine library probably has to pick up the includes TDB needs, such as TFldType, TFKRule and the formula function enum, if the test header supplied them before. All call sites in Build just gain the MB:: qualifier. Build keeps its direct UpdRows calls for FLD_COPYCHLD and OBJ_COPYGRP, and it keeps the raw unique-constraint SQL.

One subtlety is that the helpers do not open transactions themselves. Build wraps them in ChangeTransaction and commits. That contract should stay, and the builder's header should say callers own the transaction. Otherwise an engine-side caller may assume atomicity the builder does not provide.

For testing, the existing suites that build on TestModel are the main guard. They should pass unchanged, because the resulting OBJ, FLD, DEP and FRMLIT contents and the physical tables should be identical. A small direct test of ModelBuilder would be worth adding. It should create an object, a field with zero length and empty sid, a link, and a formula with a path. Then it should check that FLD_LEN and FLD_SID are null, that the DEP row points at the parent, that the FRMLITPT rows match the path, and that FLD_HASFRML is set.